Several painting paths on the paper still don't behave as the drawing tools expect. A live stroke ignores the nib picked in the palette, so an image nib paints like the computed round one. On the oldest paint level, the multiply, add and subtract layer modes leave the layer's transparency as it was instead of making the layer fully opaque. Erasers on levels 4 and 5 whose dabs go into the work alpha don't actually clear the layer. These paths need to work as intended and be covered by tests so they don't regress.

Today `CPaperStrokeLink::GetActivePenShapeObj` always returns null. Its comment says the renderer can't take the palette's nib, so every live stroke paints with the renderer's own nib. `chkOldMaskMode` discards `idx` and `lm` and just returns true on an old-level paper. `effectAlphaPaint` routes all of level 4 and up, and any `DM_PEN` stroke, straight to `flowBltAlphaStd`. That copy step knows nothing about erasing, so an eraser whose dabs land in the work alpha ends up erasing nothing. Alongside this file, the link gets a `dynamic_cast` of the palette's nib, and `beginEngine` hands that nib to whichever renderer it starts, but only when no event is playing. There is also a `setOldMaskMode` that fills the layer alpha for the low modes, an erase-mask write-back, and the write-back split by level. This file is where I pin all of that down.

Choosing the nib needs a seam in the fixture. The `HeadlessPalette` member becomes a small subclass whose `GetPenNibObj` returns a pointer the test sets. That lets one fixture paint with no nib, an image nib, and a plain `CPenShapeObj`, which means including `brush/pen_shape_obj.h`. I'd rather use this than a special hook on the paper, because it goes through the real path from palette to link to renderer. The image-nib test builds a 24-by-24 channel whose ink is on one side, per the comment, and paints a vertical line down x = 32. It then counts the changed pixels left and right of 32 on row 24. With no nib, the two counts should match within one. With the image nib, the right count times three should stay below the left count. With a standard `CPenShapeObj` from the palette, the counts should equal the no-nib ones exactly. That also checks that a standard preset doesn't carry the picture over. I run it on both levels 4 and 5, since each renderer gets the nib separately.

For the old mask mode, the cases are as follows. On the oldest level, `LM_MUL`, `LM_ADD` and `LM_SUB` return true and leave the layer's alpha at 255 at two points. `LM_STD` and −1 return true but leave the cleared alpha at 0. A paper that is not on the oldest level returns false and leaves the alpha alone. The lower bound matters as much as the `LM_STD` upper bound, so −1 is a case. I also call `setOldMaskMode` on layer 9, which doesn't exist, to check that a missing layer is passed over.

The erase-mask write-back gets its own test. The layer is `LM_MUL`, filled with 0xFF204060, and stale green sits in the work image. I run it without and then with `maskProtected`. Between the two runs I re-run `setupStrokeProcs` so the stroke picks up the flag, and assert that `m_bProtectMask` follows. Inside the box, the stale pixels become the layer's. Outside the box they stay green. Unprotected, full work alpha clears the alpha to 0 and half alpha leaves 0x7F, with the colour untouched. Protected, the mode's neutral colour from `getLayerModeBgColor` is painted opaque instead. A box of zero width returns false, and `fnPutBase` must come back unchanged.

The whole-stroke eraser test sets `PRMODE_Erase` on both renderers. It uses render type 17 on level 5 and 1 on level 4; what those numbers select is unclear to me beyond the test needing them. It paints the standard line and then checks several things. Along the line the alpha is below 128 and the white colour is kept. Far away the layer is untouched. The work alpha is cleared back to 0. Undo restores the layer pixels exactly. The render attributes are reset afterwards so later iterations start clean.

The replay branch, where a playing event keeps the player's nib, isn't exercised here and probably deserves a look in the event tests.